The virtual recorder can only burn data images, because the copy loop assumes every sector is the fixed image sector size. Burning a CD with audio or raw tracks delivers whole 2352-byte sectors. These get sized, offset, paced and reported as if they were image sectors. The copy path needs to honour whatever sector size the incoming stream carries. Then raw CD sessions land at the right byte positions in the drive's backing file, and progress and rate limiting reflect the true byte counts.

Today `copySectors` uses `SectorStream::kSectorSize` in six places. It multiplies by it to size the chunk buffer, compute the total bytes, place each write at `options.byteOffset + sectorsWritten * kSectorSize`, work out the paced-rate deadline and report progress. That is fine while every stream is an image stream. CD track sources, though, deliver full 2352-byte sectors: PCM audio, and file regions with their own sector size. For those, the buffer would be too small for `kChunkSectors` sectors, writes would overlap, and progress would undercount.

My fix is to let the stream state its own size. `SectorStream` gets a virtual `sectorSize()` that defaults to `kSectorSize`, so image streams are unchanged, and track sources override it. Inside `copySectors` I read it once into a local `sectorSize` and use that everywhere the constant appeared. Reading it once keeps the loop consistent: a stream's sector size is fixed for its lifetime, so there's nothing gained by asking repeatedly. I could have passed the size in `CopyOptions`, but then the caller and the stream could disagree. Asking the stream keeps one source of truth. The failure threshold `failAt` is in sectors, so it needs no change.

Callers must match. `VirtualRecorder::writeSession` computes `options.byteOffset` from `plan->startLba` and should now use `stream.sectorSize()` too, so a raw session starts at `startLba * 2352` in the raw file. Tests should check two things. A raw CD burn must leave each 2352-byte sector at `lba * 2352` in `rawPath()`. A plain image write must still land at the same offsets and report the same progress totals as before.